Transactions always open with SQLite's "BEGIN IMMEDIATE". MySQL does not understand that statement, so every guarded group of writes fails to start on a MySQL database. Transactions should open correctly on both backends. On SQLite they must keep taking the write lock up front.

Both Transacao constructors, the one taking a QSqlDatabase and the one taking ConsultasPreparadas, run a hard-coded "BEGIN IMMEDIATE" through correr. On MySQL that statement is a syntax error, so m_ativa ends up false and the transaction never starts. SQLite needs IMMEDIATE because it otherwise takes the write lock only at the first write, and two terminals could interleave a numbering read with its insert. MySQL has no IMMEDIATE. There the locking comes from reading rows FOR UPDATE, which db_forUpdate already adds. MySQL only needs "START TRANSACTION".

The dialect helpers already choose per backend with db_ehSqlite (db_forUpdate, db_insertIgnore). I'll add a db_iniciarTransacao beside them instead of branching inside Transacao, so every SQL dialect choice stays in one place. Both constructors call it with m_db. The header comment needs updating to name both statements. A test should confirm that SQLite still opens with BEGIN IMMEDIATE, so the lock is still taken up front, and that the transaction starts on MySQL when one is available.